The exported test codec's DriverProc only acknowledges the life-cycle messages it happens to list; any other system message below DRV_USER falls through to ICERR_UNSUPPORTED. It should accept every life-cycle message, so a loader that sends one not on that list does not see a failure.

Right now DriverProc answers DRV_LOAD, DRV_FREE, DRV_ENABLE, DRV_DISABLE and DRV_CLOSE with DRV_OK, counts opens on DRV_OPEN, and handles ICM_GETINFO and ICM_USER + 500. Everything else returns ICERR_UNSUPPORTED, including system messages the list misses. A real driver treats that whole range as housekeeping it acknowledges. Rather than keep adding cases, I drop the individual ones and let the default branch decide by range: below DRV_USER it returns DRV_OK, and at or above it ICERR_UNSUPPORTED. DRV_OPEN is below DRV_USER, but it has its own case, and a switch only takes default when no case matches, so it keeps returning ++openCount. The ICM messages sit at DRV_USER and above, so unknown codec requests still get ICERR_UNSUPPORTED.

One edge needs a look. DRV_QUERYCONFIGURE now gets DRV_OK, a nonzero value that a caller could take as "has a configuration dialog". I should check that nothing in the registry or its tests relies on a zero answer there. A test should pin down four things: ICOpen and ICClose on this driver succeed, ICM_USER + 500 still returns id * 1000, an unhandled ICM message still returns ICERR_UNSUPPORTED, and a system message that was never listed now gets DRV_OK.